Our accessibility interface for Qt Quick items only takes effect if it is installed after Qt Quick's own accessibility factory. When Qt Quick's factory is installed later, it answers first and ours is never used. Our interface should win whichever factory is installed first.

Right now `createAccessibleControl` returns nullptr unless the class name it is asked about is exactly "QQuickItem". Qt walks an object's class chain from the most derived class upward, and at each class it asks the installed factories. The comment in `install` says later-installed factories are asked first. Qt Quick's own factory also answers at the base item class, so both factories meet at the same step and installation order decides the winner. If Qt Quick's factory goes in after ours, our interface is silently skipped. I could try to force our installation to happen last, but that depends on timing I don't control. Instead I'll ignore the class name and answer at the first, most derived class asked, which comes before the base-class step where Qt Quick answers.

The remaining checks stay as they are. The `qobject_cast` to `QQuickItem` still filters out non-items, and the `isAccessible` flag still filters out items that aren't accessible. Both just return nullptr, so non-Quick objects pass through untouched. The comments need rewording. The one in `install` about order no longer explains anything useful, though installing twice still adds nothing.

A test should install our factory first and make sure Qt Quick's factory is installed afterwards. Then it should query the interface of a derived item with accessibility enabled, such as a custom `QQuickItem` subclass, and confirm ours comes back. A second case should check that an item without `isAccessible` set gets no interface from us.